The stopwatch can only be driven while its own window has the focus. When I'm working in another program I have to switch back just to start, stop, take a lap or reset. I'd like system-wide hotkeys for those three actions that work while another program stays in front. They should be off by default, default to Ctrl+Alt+S, Ctrl+Alt+L and Ctrl+Alt+R, be changeable, and be kept in the settings file like everything else. If another program already holds one of the keys, I should be told which one at start-up.

The settings tests pin three things. A first run writes an exact file: DefaultFile lists every section and key in order, and Layout compares against it. Values saved are read back unchanged. Unusual stored values are kept rather than normalised, and they are written back as they were. Any new setting has to appear in all three places, or these tests will either fail or stop guarding the new keys.

The hotkeys go into a new [HotKey_Setting] section: HotKeyEnable plus one key each for start/stop, lap and reset. Each value is stored the way a hotkey control reports it, with the virtual key in the low byte and the HOTKEYF_ flags in the next byte. I'm using the existing table of Number keys rather than splitting each hotkey into separate modifier and key entries. The table is what keeps loading and saving in agreement about names, order and defaults. One integer per action also matches what the dialog control hands back directly. The defaults are (HOTKEYF_CONTROL | HOTKEYF_ALT) << 8 combined with 'S', 'L' or 'R', which is 1619, 1612 and 1618. The section is saved after Window_Position, so DefaultFile gains those lines at the end, with HotKeyEnable=0.

The edge cases follow the existing "normalise only what you must" rule. HotKeyEnable counts as on only when it is 1, yet a stored 2 has to survive loading and saving unchanged. A HotKeyLap of 70000 is too wide for a hotkey control value, but the settings layer only stores it. Whether such a value registers anything is probably for the registration code to decide, and I'll check how it masks the value. Loading goes through its own LoadHotKeySettings. I still need to look at where start-up calls it, and at whether this fixture's Load() includes it. Without it, the round-trip expectations would read zeros.

The tests should check three things. The first-run file ends with the new section and its defaults. A non-default enable flag and a Shift+F1 reset (0x0170) come back after SaveSettings and a reload. Both odd values are kept and written back.